The time drop-down and the calendar drop-down are two hand-written copies of the same popup window. Each sets up its own font, cell metrics, mouse tracking and focus, hides itself on deactivation, and handles Enter, Esc and Alt+Up separately. When the edit sits in a disabled container, the popup can open from code but may not respond to keys. A change handler that throws while the user steps a value is not routed to the exception handler. Both popups should behave identically and handle both cases, and fixes should live in one place.

Today TqdTimePopup and TqdCalendarPopup each derive straight from QWidget with Qt::Popup | Qt::FramelessWindowHint. Each constructor applies PopupFont(), reads CellMetricsFor(font()) into geometry_, turns on mouse tracking and sets StrongFocus. Each Popup() calls setFixedSize and ends with PlacePopup(*this, owner()) and update(). Each overrides event() to hide on WindowDeactivate. Each keyPressEvent does the same work: it reads ShiftState, hides on Alt+Up, and with no modifier it hides on Return or Enter, and on Escape it writes back the opening value (originalTime_ or orgDate_) before hiding. Only the arrow and page keys differ between the two.

The copying is now causing real trouble. A popup parented to an edit inside a disabled form probably inherits the disabled state, so its key presses never reach keyPressEvent, even though the owner's own CanModify still allows it to open. A change handler that throws from inside a key or mouse handler escapes into Qt's event loop and does not reach the application's exception handler. Fixing either problem twice, in two files that have already drifted slightly (the calendar reads monthView_ before the switch, the time popup dispatches by field), invites a third divergence. So I am pulling the shared behaviour into one popup base class. That class owns the construction, placement and sizing through a single open call that takes the client size. It also owns deactivation, the Enter, Esc and Alt+Up handling, and the robustness work. Each subclass keeps only what is truly its own.

That leaves two hooks for each subclass. One restores the opening value on Esc: SetTime(originalTime_) or SetDate(orgDate_). The other handles an unmodified key that the base does not consume. The time popup's hook keeps the Left/Right field selection and the Up/Down stepping of hour, minute or AM/PM. The calendar's hook keeps day/week/month stepping and PageUp/PageDown. Enter and Escape leave both switches. The constructors shrink to reading width and height from the base's metrics into geometry_, and the calendar still fills dayLetters_ first. Popup() still sets up fields or cells and records the opening value before it opens, so Esc restores what the owner held at opening. I could instead have kept each keyPressEvent and added a shared helper call, but then the disabled-parent and exception fixes would still need wiring in two places.

The mouse and leave overrides stay in the subclasses, because hit testing and hot tracking differ. Their fall-through calls now go to the base rather than to QWidget, so anything the base adds there applies, and the comment about clicks outside closing the popup still holds. Both headers switch to include the popup header, drop QWidget, and replace the event and keyPressEvent declarations with the two hooks. The QKeyEvent include is no longer needed in either source file.

There is one edge case to watch. A time edit creates its popup lazily, so TimePopup() can be null before the first drop-down. The test helper that checks visibility has to tolerate that rather than assume HasPopup().

The tests should cover both the date and time edits. In a disabled form, CanModify stays the edit's own, read-only still keeps the popup shut, and a code-driven DropDown opens a popup whose Down key changes the text and whose Escape restores it and hides it. A second test should set a throwing OnDateChanged or OnTimeChanged handler, press Down in the popup, and check that the text still changes, that the exception is recorded and that the popup carries on. For the calendar, the test should also check that the selection moved with the date.